The stage controls and the script interface decide what is allowed in separate ways, and they can drift apart. Scripted home, stop and calibrate work by clicking the on-screen buttons, so they depend on whatever state the widgets happen to be in. Scripted moves repeat the target box's checks by hand. Arrow-key stepping looks only at whether the stage is homed, not at whether the port is open. I want one set of rules for home, calibrate, stop, step and absolute moves, used by both the window and scripts, so the panel never offers something a script would be refused, and the reverse.

Right now, enabling and disabling is done in many places. In `updateStatus`, a status of "1" or "9" turns on the home and AutoCalibrate buttons. `checkVersion` turns them on after identification and calls `disableControls` when no device is found. Homing turns on the motion widgets one by one. On the script side, a helper refuses when the port is closed, otherwise returns the caller's "disabled" outcome when a button is disabled, and otherwise clicks the button. `absoluteMoveRule` checks that the position spin box is enabled. The cause of the drift is that widget state is treated as the source of truth. What I want is a rule function, `allows(Motion, micrometres)`, built from real state: port open, a new `answered` flag, `homed`, and the limits. `applyRules` then sets every widget from it.

The obvious shortcut would be to keep the click-the-button helper and just be careful about enabling. I'd rather not. Clicking means scripts inherit focus handling and whatever the UI does on the side. Enabled-ness is also a weaker signal than the state behind it. So home, stop and calibrate become plain methods. The slot handlers call them directly, and the script entry points call them after checking the rule. Keyboard stepping and the target box's editingFinished ask the same rule.

Edge cases to handle. `answered` must be reset in `openPort` and in `closeSerialPort`. In `closeSerialPort`, `homed` has to be cleared before `applyRules`, not after, or the motion controls stay open. In the no-device branch, the port is already closed, so the rules disable everything. While I'm here I'll rename `readNumber` to `numberOrZero` so its callers show that bad input quietly reads as 0. Tests should pin down each outcome: NotConnected when closed, NotReady before any answer, NotHomed for stop, step and move before homing, OutsideLimits for targets past either limit, and that widget enablement matches these answers.